The buttons on the connect window, and on its small account-recovery box, look cramped. The four bottom-row buttons (Recuperar, Página web, Donaciones, Salir) are narrower than the buttons on the other account windows. On the recovery box, Enviar and Cerrar sit flush against each other with no space between them. The connect window should match the wider buttons used elsewhere, keep its bottom row centred, and put a visible gap between the recovery box's two buttons so they read as separate controls.

Right now `Buttons()` sets up the bottom row of the connect window as four 160-wide buttons at x 50, 230, 410 and 590. That gives 20-pixel gaps and a row running from 50 to 750, centred on 400. The recovery pair on `recoveryOwner` is 110 wide at x 25 and 135. Enviar therefore ends exactly where Cerrar begins, and the two touch. The account window's buttons are moving to a width of 170 as well, probably so longer labels such as "Página web" fit comfortably beside the painted panels. This window should use the same width.

I only adjust the rectangles passed to `InitializeAccountButton`. Labels, help names and owners stay as they are. With four buttons at 170, a 20-pixel gap would make the row 740 wide. I drop the gap to 14 and start at 39, which gives x 39, 223, 407 and 591 and a row from 39 to 761, still centred on 400 inside the 800-wide window. The top buttons and the close X keep their positions. For the recovery box I keep the width at 110 and move the buttons to x 20 and 140. That leaves a 10-pixel gap, and the pair spans 20 to 250, still centred on 135, which is half of the 270-wide recovery picture.

The risks are overlap and running past the edges, so a test should pin those. Each bottom-row button must lie within 0 to 800 with no two overlapping. The row should stay symmetric about 400. The recovery pair must fit inside the box's width with a positive gap. Those buttons are drawn over the painted pictures, so the layout should probably be checked by eye against them too.